Money read from imported cells comes out wrong by a paisa. Opening balances, opening stock values and bank statement amounts go through a double, so "12345.675" becomes 12345.67 instead of 12345.68. Amounts should be read exactly as printed and rounded once, half away from zero.

Today the opening balance and opening stock value from an import pass through parse_number, which returns a double, and then to_paise rounds that double. The double cannot hold "12345.675" exactly, so a value that should round up to 12345.68 comes out as 12345.67. The bank statement reader has the same flaw: it uses strtod and then to_paise. The fix I want is to read the figure from its digits and round once, half away from zero. Only a figure with an exponent still goes through a double, since its digits cannot be read directly. So I am adding parse_paise next to parse_number in this header. It reuses the same cell cleanup, removing spaces, '%', grouping commas and a leading rupee mark, and it leans on decimal_paise, which I probably need to check for how it treats signs and overflow.

Callers then have to switch over. plan_opening takes the absolute value in integers, and INT64_MIN has to map to INT64_MAX because negating it overflows. The opening-stock value takes paise from the cell as written, and the double is kept only for the rate and the quantity times rate check. The statement amount is capped at 9e18 paise. Tests should pin down that "12345.675" gives 1234568 paise, that "-0.005" rounds away from zero, that an exponent form still parses, that an empty cell is 0 and accepted, and that "nan" is rejected.